The unit mirror status fuzz test only checks that running in the journal leaves the same unit map as a whole walk. A run that gave up on following and walked the whole map every time would still pass, so a loss of following goes unnoticed. I want the test to fail when a step whose edits should be followable is walked whole instead. It should also report, per kind of edit, how often that edit took effect and how often its step was followed. It should cover Set Owner/Controller over a run of tiles and tiles turned to sea or land, and run a few more seeds in the gate.

Today `difference_of_seed` draws one of 26 kinds with `draw(26)`. Cases 0 to 24 are edits and the default keeps a journal state. After each step it runs `walk_whole_copy` and `verify_mirror_status_of_unit_map`, and compares the unit maps. Correctness is pinned down, but the path the run took is not. Following is the whole point of the journal runs, and only the outcome is checked, so a regression to walking whole would be invisible.

I'll replace the bare number with a table, `edit_kinds`, that names each kind and says whether a run is meant to follow it. The draw then uses the table's size, so two new kinds can go in before the default "state kept" entry. One new kind sets owner and controller on a run of tiles. The other turns a short run of a column to sea or land, which splits or joins regions. The other fuzz tests in this set probably get the same table shape, and I'll keep the names and the printed lines parallel to them. Some kinds are followable only on some branches. The tile case is followed when it puts a deep copy in place but not when it puts the same tile on a second cell. The country case is followed when it changes capitals but not alignment. Those branches set `followed` themselves, which is simpler than splitting them into separate table entries.

The tricky cases are runs that are legitimately whole. A unit placed and then gone again within the same step is a touched record that no run can place, so I check each placed unit still stands somewhere on the map. If one doesn't, the step is not meant to be followed. A run that comes after one that kept nothing may walk whole with `whole_nothing_kept`. Once a unit or tile has been put on a second cell, `whole_on_two_cells` is allowed from then on. So I track `last_path` and `two_cells_seen` across steps.

To know which path the run took, I clear the follow records before the run and then read `last_follow` for `Follower::mirror_status`. If nothing ran, that is itself a failure. `FollowRecord`, `FollowPath`, `follow_path_name` and `forget_follow_records` probably come from the follow path header. I still need to check that `mirror_status` is recorded there.

For the counts I take a journal touch point before each edit and count the touches after it. An edit counts as having taken effect if it touched something, or if the journal can't say (`touched_since` returned false), or if it is the state-keeping kind. Otherwise it counts under "did not". The step's kinds are sorted and deduplicated, so each kind is credited once per step, as followed or whole. The counts live in a static map that each test prints and then clears, so the two tests don't mix their numbers.

The test should fail with the step number, the kinds involved and the path name when a step meant to be followed walks whole. The existing unit map comparison still runs after that check. Seeds 4 and 5 join the gate, and the swept seeds print their counts as well. Those counts let me see that every kind actually fires and gets exercised on both paths.